Several game, sound, graphics and test sources each define their own copy of pi. The copies are written as different literals, 3.1415927f, 3.14159265f and 3.14159274f, or are typed inline. The test code also breaks the project's naming conventions: a test fixture class has no C prefix and local structs use mixed-case names. Some buffer-size and index arithmetic multiplies plain ints before converting to size_t. The wanted outcome is one shared pi from the common math header, consistently named test types, and size arithmetic done in size_t. Behaviour should not change.

The game-scenes test file currently writes pi inline as 3.14159265f when it turns the 30-degree jump angle into radians. The state-screen test does the same for 29 degrees. Elsewhere there are separate file-local constants: a kPi in the player code, the particles and the player rendering, a kPi in the mixer, kPiF in the matrix test, and g_fPi in the GLES2 test. They disagree in the last digits, 3.1415927f against 3.14159265f against 3.14159274f. In float they probably round to the same value, but a reader cannot tell that without checking. The common math header already offers KE_PI, and the wobble code can use KE_TWO_PI. So I include KorvelCommon/KorvelMath.h in each of these files and use those constants in place of the local ones.

The file-local constants could stay and just be aligned on one literal. That still leaves six places to keep in agreement, and the engine already owns the value. Where a local name is woven through a test, I keep the name and initialise it from KE_PI: kPiF and g_fPi become aliases, which avoids churn in the angle assertions. In the player code I remove the constant but leave its anonymous namespace empty. That is harmless, and tidying it can wait.

The naming fixes are mechanical. The fixture GameScenes becomes CGameScenes, and every TEST_F in the file that uses it is renamed with it. The struct sShipped becomes sSHIPPED, which matches sGAINS in the mixer. sCase in the UI loader test becomes sCASE. Only type names change: the ShippedScenes function, the fields and the test names stay as they are.

The integer-width changes deal with warnings about int multiplication that is later widened. In the scenes test, 2 * 3 * 6 added to a size_t becomes size_t{2} * 3 * 6. The pixel buffer 800 * 600 * 4 becomes size_t{800} * 600 * 4, and the vocabulary test's 1024-wide buffer and its index (y * 1024 + x) * 4 get the same treatment. None of these values come close to overflowing an int, so the results do not change. The point is that the multiplication happens in the width the value ends up in.

One spot needs care. The all-types layout passes the pie angle as the string '3.1415927' in XML. That is data text, not a C++ constant, so KE_PI cannot go there, yet it looks like one of the hand-typed copies. Shortening it to '3.1416' makes clear it is just "about half a turn" and not a pi copy that should be kept in sync. The value differs by a few millionths of a radian, so the drawing should not change visibly, but the whole-vocabulary golden frame still needs a check. In the mixer, Sin(fAngle - KE_PI) keeps the float math. I also need to confirm that KE_PI is a float and not a double, so that expressions like 30.0f * KE_PI / 180.0f do not quietly become double and then narrow back into const float.

No new test is needed, because the existing tests are the guard. The first-training-scene jump test relies on the exact angle and needs the master to fall into the sea. The training-road screen test relies on a drag position rounded with lround. The matrix, sound-buffer RotateZ and GLES2 rotation tests compare against pi-derived expectations. If the single shared value matched the old literals in float, all of these still pass unchanged. Any change in their results would show that KE_PI is not the value those copies stood for.